The text helper test asserts things that are plain from the helpers' names: padding a short string, cutting with Fixed, and two-digit time formatting. This adds noise to a test suite that is being slimmed down. Keep only the non-obvious fact that PadRight never shortens a longer string, and state it clearly.

The BlanksColumnsAndFields test ends with four checks. PadRight("7", 3) gives "7  ", PadRight("12345", 3) gives "12345", Fixed("12345", 3) gives "123", and TwoDigits(7) and TwoDigits(42) joined by a colon give "07:42". Most of these restate what the names already say. The one worth keeping is that PadRight leaves a longer string whole. That matters because Fixed, next to it, does cut, and a reader could easily assume the two behave alike. The rest of the suite is getting the same tidying: duplicate archive writers are being merged and bounds checks condensed. This test should match that.

I keep the overlong PadRight case and add the comment "never cuts" so the reason for it is obvious. I drop the short-pad, Fixed and TwoDigits assertions. Before I do, I should check whether other tests still exercise Fixed and TwoDigits, probably through the score and time formatting paths. If they don't, I'll leave a minimal check for them in this test. The Columns checks above stay as they are.